When the editor writes a recordset for a table with an awkward name, such as one containing a double quote, the statement carries script escapes. The data dialogs that list a recordset's fields should describe the query exactly as quarn runs it. Connection strings taken from a script already have their escapes undone before reaching ODBC; the query text should get the same treatment. Otherwise the dialogs could describe a different query from the one the page runs, or fail to describe it at all. I want an end-to-end test proving a written recordset and its description agree.

Today a free function, UndoScriptEscapes, sits beside the connection-string builders. It drops each backslash and keeps the character after it, and a trailing lone backslash stays. COdbcInfo already connects correctly with a script-escaped connection string, and an existing test covers that. The query side is the gap. The recordset statement the editor produces for a table named we"ird carries an escaped quote inside its quoted text, so cutting it out of the script yields "SELECT * FROM [we\"ird]". Handed to ODBC as is, that is not the table quarn reads. I intend to have COdbcInfo undo script escapes on the query as well as the connection string by default, and to keep an opt-out (Strings::kPlain) for callers whose text is already plain. That probably lets the standalone UndoScriptEscapes and its unit test go from the connection-string code. Its callers still need a look so that none undoes escapes twice.

I prefer a single place that reads script text the way quarn does over having each dialog remember to call a helper on every string it passes. Scattered calls are how a connection string gets fixed while the query stays broken. Undoing escapes twice would turn "\\\\" into a single backslash, so any dialog that already undoes them itself must stop, or must use the plain mode.

The tests should pin both ends down. In the ODBC strings tests, the same table must list "a b" and "n#1" both from the escaped query under the default mode and from the plain query under kPlain. In the inserted-scripts test, I build a SQLite table "we""ird" with awkward column names ("a b", "Cost#1") and a value full of quotes, braces and an accent. I insert the data source, page, recordset block and two field references, and run the script, checking that the page reads Crème & "x" {y}=2.5. Then I feed the same datasource and recordset text, cut out with TextBetweenQuotes and QueryBeforeWhere, to COdbcInfo and expect it to return 1 and both column names.